When the settings file refuses a write of the entry counter, the value is only written again at the next card. If no card comes, a restart finds an older count and the warning stays on the status line. A refused counter should be retried within seconds even without a new card.

Today setCounter clamps the value, stores it in m_settings.Utenti and writes it through writeUtenti. On failure it sets the counter problem on the status line, and on success it clears it. Nothing records that the last write failed, so the only way the file catches up is a later card changing the counter. The polling loop already retries waiting journal records every couple of seconds through storeWaitingRecords. A refused counter is the same kind of pending disk write and could use that same path.

I plan to keep an m_counterUnsaved flag set from the write result, and add retryUnsavedCounter, which calls setCounter again with the stored value only when the flag is set. That way it reuses the same clamp, status update and flag logic. PollingStep needs to run the retry when the counter is unsaved even if no records are waiting, and then call retryUnsavedCounter from storeWaitingRecords. The test should cover these steps in order: break the settings file so the write fails, then repair it. Polling before the interval has passed must leave the file at 0. After the clock advances, polling with no card must write 1 and clear the status line.